When frames arrive fast and the bus monitor follows the end, every quarter-second refresh scrolls a page or more of new rows past. No row stays up long enough to read, and the constant repainting is wasted. During such floods the view should repaint less often, the way a terminal's jump scroll does. It should go back to its normal pace once the traffic calms.

Today takeFrames runs on a timer at kTakeIntervalMs. It appends whatever the queue holds and, if follow is on and the table is visible, scrolls to the bottom. The timer interval never changes. So under heavy traffic the table is repainted four times a second even though each take replaces the whole visible page.

I'll compare the filter's row count before and after the append. The comparison only happens when following a visible table, because without following the user isn't watching rows fly past. If the growth is at least a page, I'll switch the timer to a slower flood interval. Otherwise it goes back to the usual one. I'm counting rows through filter_ rather than model_ because the filter decides what is actually shown. The page size is the viewport height divided by the default row height, clamped to at least one so a tiny table can't divide by zero or report a page of zero rows. Paused takes never count as floods and leave the timer at the normal pace. I'll add a takeInterval accessor so a test can check that a 200-frame take slows the pace, a 2-frame take restores it, and a non-following table keeps the usual interval, with no rows lost.